The translation client, which talks to the translation service and checks its `/languages` and `translatedText` answers, includes the shell's command-argument header only to describe a JSON value of the wrong type. A low-level service client should not depend on the shell layer for a generic JSON helper. The wanted outcome is that this description of a type mismatch is a general JSON facility, usable anywhere, with the translation code no longer reaching into the shell. Every error message must read exactly as it does today, for example "invalid type: integer `5`, expected a string".

Today `read_translations`, `read_language` and `list_languages` build their error texts with `arg::mismatch_reason`. That function lives in the shell's argument code next to `invalid_args_text` and the typed `read` overloads, and it relies on a private `describe` helper that names the JSON kind: null, boolean, integer, floating point, string, sequence or map. Nothing in it concerns commands or arguments. It takes a `Json` value and an expected description, plus an `out_of_range` flag that switches the prefix between "invalid value: " and "invalid type: ". The include of `shell/core/arguments.hpp` in this file is there only to reach it, so this file depends on the shell layer for no real reason.

I plan to move `mismatch_reason` and `describe` out of the `arg` namespace and into the JSON utility, which is probably the same header that already gives this file `Json` and `parse_json`. The declaration should keep its signature and its default `out_of_range = false`, so that no caller has to change anything except the `arg::` prefix. The other choice would be a small translation-only copy of the function, but two copies of the wording would drift apart. The argument readers and these service checks should keep describing mismatches in the same words. Here I swap the shell include for `util/json.hpp` and drop the qualifier at each call site. I still need to confirm that nothing else in this file uses the `arg` namespace before I remove that include.

Other code has to follow. The declaration and definition leave the argument header and its source file, and the callers in other files, such as `read_optional_flag` and `read_file_filters`, call the unqualified name. Inside `velmora::arg` that name should resolve through the enclosing `velmora` namespace, as long as the new function is declared in `velmora`. Any other `arg::mismatch_reason` call elsewhere in the project has to be found and updated too, or the build will tell me where they are.

The main risk is that a message changes without anyone noticing. Tests should fix the exact texts. A `/languages` body that is not an array should give "Réponse /languages invalide : invalid type: …, expected a sequence". A non-string element of `translatedText` should give the indexed "translatedText[i]: …, expected a string". A language entry whose `targets` is a map should report "expected a sequence". A string value should still be quoted through the replace error handler, so invalid UTF-8 in it cannot throw. The existing argument tests with their "invalid args" texts should pass unchanged.